The scalar path behind `apply_op_column` (the fallback for machines without the exact x86 path, and the tail rows left after it) is slower than it needs to be. Every row goes back through a choice of operation and always pays for the divisor check, even for operations that never divide. Column operations run inside the search's inner scoring loop, so this cost adds up. I want this path to run faster. Every output value must stay bit-identical, and the failure word must flag exactly the same rows as before, so search results do not change.

Today `scalar_rows` loops from `from` to `n` and calls `scalar_row` once per row. That helper switches on the `OpCode`, computes the value, and returns a failure word built from two parts. The first is the value's exponent field plus `kExponentUnit`. The second is the divisor's magnitude minus `kFloorBits`, with the divisor left at 1.0 for operations that don't divide. The loop also tests `is_unary(op)` on every row to avoid reading `b`. So each row carries a branch on an operation that never changes within a column. Each row also does divisor arithmetic that only matters for `Recip` and `Div`. That structure probably stops the compiler from turning the loop into anything tight or vectorised.

I plan to make the operation a template parameter and switch once per call. Each instantiation then gets a straight loop with `if constexpr` choosing the arithmetic. The divisor term is ORed into `bad` only for `Recip` and `Div`. I prefer this to keeping one per-row function and hoping the compiler will unswitch it. Hoisting the choice out of the loop explicitly makes the fast shape certain, and it keeps each body small enough to read against the x86 version. Unary instantiations never touch `b`, so the per-row `is_unary` test and the 0.0 placeholder go away.

The delicate point is the failure word. Non-dividing operations used to OR in `(bits(1.0) & kMagnitude) - kFloorBits` on every row. Leaving it out is only harmless if 1.0 sits above `kDivisorFloor`, so the subtraction does not wrap and sets none of the bits the caller tests. I need to confirm this against how the word is consumed, because the raw word itself will differ. The default branch also changes meaning. It used to produce 0.0 with divisor 1.0; now anything unmatched is computed as `Div`. That is probably fine if only these seven opcodes ever reach here, but the callers need a look. Within `Recip` and `Div` I keep the divisor from the same input element the value divides by, so NaN, zero and subnormal divisors are flagged as before.

Nothing else should need to change. The non-template `scalar_rows` keeps its signature, so `apply_op_column` and the x86 tail call it as they do now. The benchmark that is gaining a scored/stopped-early trace is where I'd look to see whether the speedup shows up.

A test should run every opcode over columns that include zero, negative zero, subnormals, values near the divisor floor, infinities and NaN. It should compare each output bit-for-bit against a straightforward per-row reference. It should also check that the failure word raises the same flagged bits. It should cover `from` greater than zero and `from == n`, where the result must be 0 and nothing is written. For unary ops it should pass a null `b` to pin down that `b` is never read.